Reading a text file judges its charset from a slice of the bytes that the caller cuts to the UTF-8 check window plus three. That puts knowledge of the window in every caller, and the function's comment does not say what it really checks. The charset check should decide its own window from the whole file, and its comment should say what it looks at.

Today gf_readAnyTextFile cuts file.bytes down to kUtf8CheckWindow + 3 before handing them to charsetOf. Those three extra bytes exist only so that a UTF-8 character cut at the 4096th byte can be completed. That reasoning belongs to charsetOf, yet it sits at the call. Any other caller would have to know the same trick, and one that passes a different cut would get a different answer for the same file. So charsetOf should take all the bytes it is given and apply its own bound. The caller then passes file.bytes whole.

I still need to check that charsetOf really stops its UTF-8 check at the window and completes a cut character from the bytes that follow. I also need to confirm how far its look for marks and zero bytes runs, because with the whole file it may now see zero bytes it missed before. I will rewrite the comment to say this: marks and zero bytes first, then the first 4096 bytes checked as UTF-8. Tests should pin two cases. A multi-byte character that straddles byte 4096 still reads as UTF-8. A file far longer than the window is judged the same as before.